The agent's environment reaches the container through an env file, and two gaps remain in how entries are screened. First, extra variables whose keys start with white space other than blanks and tabs (a vertical tab, a no-break space) slip past the rule that drops reserved "TALMYR_" keys. Docker strips such white space, so these keys can override the hub address or deployment id. Second, keys that hold "=", blanks or nothing at all, and text that is not UTF-8, are written anyway. The engine then misreads the line or refuses the whole file. Such entries should be left out, with the usual warning.

Today agentEnvironment skips a spec variable when its key, upper-cased after trimming spaces and tabs, starts with "TALMYR_". envFileCanCarry rejects line feeds and NULs. It also rejects a trailing carriage return that would end the line, a key that reads as a comment after leading blanks, and a line over kEnvFileLineLimit. Nothing else is checked. That misses several things the engines' readers do: Docker drops any Unicode white space at the start of a line (Podman only blanks and tabs), the line is split at its first "=", and the reader refuses the whole file for a non-UTF-8 line or a key that is empty or holds blanks.

For the reserved prefix I want the broadest trim, the one Docker does. I'll write a small helper that decodes runes with text::decodeRune and skips those text::isSpace accepts. It stops at a rune it cannot decode, since that is not white space to any engine. The reserved check then uses this helper in place of trimLeft. A "\v" or "\u00a0" before TALMYR_HUB_URL is caught, and so is "\r\f".

In envFileCanCarry I reject anything that fails text::validUtf8 in either key or value. After trimming blanks and tabs, I require a non-empty rest that the wider trim leaves unchanged. Other leading white space would be dropped by Docker but kept by Podman, so the key would differ between engines, and I refuse it. The rest must not start with "#" and must hold no blank, tab or "=". A "=" in the value is fine, because the split happens at the first one. A carriage return inside the value is fine too, as long as it does not end the line.

The header comments for the file-level description, agentEnvironment and envFileCanCarry need updating to say this. Tests should pin these cases: "A=B", "=x", an empty key, a blanks-only key, inner space or tab, a leading "\v" or no-break space, invalid UTF-8 in key or value (including a truncated lead byte), and a comment after blanks, all rejected. " \tA" with a value holding "=" and "caf\xc3\xa9\r tail" are both accepted. A spec with sneaky white-space-prefixed TALMYR_ keys must yield only the built-in entries plus OK.